The uncertainty-coverage test assembles its fit evidence by hand: it computes the outline contrast and decides whether the starts disagree on lambda, length or breadth. If the production evidence logic changes, the test can drift from what users actually get. The test should use the production evidence.

At present the test fills in a FitEvidence field by field. It sets contrast_grey from object_ground_contrast on the source image and outline contour. It sets starts_disagree by running disagrees over the spread and standard error for lambda, length and breadth, compared against fitted_lambda, egg.length and egg.breadth. That is a copy of logic that should sit beside add_evidence_warnings in the library. Once the two copies can diverge, the test checks warning behaviour that the real pipeline does not produce. I want a single fit_evidence entry point that takes the source image, outline contour, fitted model and uncertainty, and returns the evidence. The test then calls it and keeps the result const.

Using r.model rather than egg and fitted_lambda means the function probably reads the fitted values from the model. I need to confirm that this gives the same comparison values as before. Otherwise the nine-in-ten coverage result may move. Other callers that build evidence by hand should switch too. The test's existing coverage assertion already pins the behaviour down.